Several source files, including this writer (GIF indexing and stream output) and readers and writers elsewhere, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Whenever someone runs the formatter before an unrelated edit, these spots get rewritten, which clutters reviews and hides the real change. I want these files brought in line with the formatter output, with no change in behaviour, so that formatting them again leaves nothing to change.

Right now this file mixes two layouts. In `WriteAll` the signature sits on a single line that runs past the column limit. Other statements are wrapped more than they need to be: the `gif.Indices.assign` call in `BuildIndexedImage` splits its size product over several lines, the `NearestPaletteEntry` call is broken at its arguments, and the size check in `WriteGIFStream` breaks its condition at a different point than the formatter would. The palette-map ternary in `IndexColour` is wrapped in yet another style. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

I am taking the formatter's output as it stands rather than hand-tuning each line. A hand-made layout drifts again the next time someone formats the file, and the whole aim is that reformatting leaves these files unchanged. So overlong lines get broken, and over-wrapped calls are joined, or broken after the assignment, wherever the result fits. That explains the changes that look arbitrary. `gif.Indices.assign` now opens with a bare parenthesis and keeps the size product on one line. The `encode == nullptr || ...` condition now breaks after `bitmap.Width() > 65535` instead of before it. Both are simply what the formatter's penalties pick.

The same pass covers the other files that drift. Ternaries are aligned on their `?` and `:` (`RowBytes` in the TIFF writer, `Index` in `TPixelSource`). Long boolean chains are split one clause per line (`HasAlpha`, `WriteAlpha`). The `TGifCanvas` constructor initialiser list gets one member per line. Long function calls such as `UndoHorizontalPredictor` and `ReadTable`'s `ReadUpTo` are rewrapped. I do not touch identifiers, casts or expression order. In particular I check that every ternary and `&&`/`||` chain keeps its exact operands and grouping when it is rewrapped, since a misplaced parenthesis there would be a real bug.

No new unit test is needed, because nothing observable changes. The existing GIF and TIFF read and write tests should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter over these files afterwards produces no edits. If the project has a format-check step, it should come back clean for them.